The test writer helper can hold a transaction open, write continuously, or die in the middle of a commit. What it cannot do is act like an ordinary application that keeps its database open and commits row after row, and then report exactly what it committed. That is the case that matters when a consistent copy is taken and later put back over its source while such an application keeps writing: no committed row may be lost. Tests need a mode that produces such a writer and prints a count they can check against the database afterwards.

Today `main` accepts three modes: `transaction`, `continu` and `commit`. Any other mode gets "mode inconnu". `continu` commits small writes until stdin closes and prints `pret` after the first one, but it never says how many writes went through. A test therefore cannot tell whether a copy and put-back cycle swallowed some of them. The copy side now waits on writers through a hold on the database and refuses the copy after a delay, so I want a writer that runs into that hold and shows what it managed to commit.

I'm adding a `lignes` mode, handled by a separate function that receives the path and the already-open `db`. It creates a table `Lignes` if missing and inserts row n with `Id` n, but only after rows 1 to n-1 have gone through. At the end the committed set is exactly 1 to N, and it prints `validees N`. A failed insert is simply tried again on the next pass. Because a failed `sqlite3_exec` rolls back, the same id is retried and never skipped.

To tell "file was renamed over" apart from an ordinary read-only refusal, I turn on extended result codes and check for `SQLITE_READONLY_DBMOVED`. In that case I close the connection and reopen the path with `SQLITE_OPEN_READWRITE`, setting a 5000 ms busy timeout and extended codes again, the way a real user would reopen the file. Whether the initial connection in `main` has a busy timeout still needs a look. If the reopen fails, the loop stops, but the count is still printed and flushed. A 1 ms `usleep` between passes keeps the loop from spinning. `pret` is printed only after the first committed row, so a test that copies after `pret` knows the table exists in the copy. The usage text also has to list `lignes`.

A test should start the helper, wait for `pret`, and run a copy and a put-back while it writes. It then closes stdin, reads `validees N`, and checks that `Lignes` holds exactly ids 1 to N. A gap or a missing tail would mean committed writes were wiped out.